The number reader's header exposes its scanning internals, the decimal representation and the scan step, only so that tests can reach them. That leaks implementation details into the public interface. The reader should offer just answer reading, and the tests should check behaviour through that interface alone.

In this test helper file, scanned_double builds an istringstream over the text. It runs scan_number on the stream's buffer and converts the result with to_double, giving a NaN when nothing scans. That helper is the only reason the tests need scan_number and DecimalNumber, and it is the only use of <optional> here. I am moving DecimalNumber, scan_number and to_double into the reader's source file, in its anonymous namespace. Once they are there, the helper can no longer compile, so it goes, together with the <optional> include.

I keep reference_answer. It clamps strtod's result to the normal float range and is still the oracle for read_answer. Whether <sstream> is still needed here needs a look, since the istringstream in scanned_double was one use of it. Any tests that called scanned_double have to move to comparing read_answer against reference_answer instead. Those comparisons should cover long digit runs past the kept digits, which tests rounding with dropped nonzero digits, and very large exponents. They should also check that answers are clamped to the normal float range and that a negative zero keeps its sign.